When I save an item whose name or description contains a character that Windows-1252 cannot represent, such as "ő" or a CJK character, it is silently written to the game's text tables as a question mark. Saving should instead be refused with an error that lists the offending characters, and nothing should be written.

Today writeNameAndDescription passes the name and description through toGame, which probably ends up in encodeWindows1252. That function turns every character without a byte in the code page, and every byte of malformed UTF-8, into '?'. That is the right behaviour for display or lossy conversion, but wrong for text that goes into pro_item.msg. The user loses letters without being told. I'll keep the lenient encoder as it is and add a strict counterpart next to it in the encoding header. The strict one encodes to the same bytes, but it collects each refused character once, in the order it first appears, separated by spaces. It shows malformed UTF-8 as "?". It then throws an Error whose message names the field. The caller passes "name" or "description".

In the window, both fields have to be encoded before zantor::writeNameAndDescription runs. That way a refusal leaves the msg file and the item file untouched. It also leaves m_rememberedName unchanged. The error probably reaches the user through the existing error dialog, but that needs checking. Unit tests should check that é and € still map to their bytes. They should also check that repeated ő is listed once together with 一. A UI test should commit ő through an input method, save, and confirm that an error appears, that both files are unchanged, and that the window is not marked saved. Saving "Café" afterwards should write the 0xE9 byte.